On Windows, tsatool mangles any text that is not plain ASCII. File names with accented letters or other scripts, and system error messages, come out as garbage in the console and in redirected output, because they go through the ANSI code page. The tool should print UTF-8 correctly to a file or a pipe, and show the real characters in a console, whatever the system's code page.

Right now the tool writes its info lines and errors with fputs and fprintf on stdout and stderr. On a Windows console the narrow C runtime hands those bytes to the console in its code page, so the UTF-8 strings that the rest of the program is moving to (FormatMessageW converted with Utf8, wide paths through SystemPath) turn into mojibake. I want one output function, WriteText, in the console code that already sets up stdout buffering. It finds the stream's OS handle through _get_osfhandle and _fileno, and checks GetConsoleMode. When the handle is -1 or GetConsoleMode fails, the stream is a file or a pipe, and I fwrite the UTF-8 bytes unchanged so that redirected output stays byte-exact. On a console I first flush anything the C runtime still holds in its buffer, so nothing is printed out of order. Then I convert with Wide, turn each \n into \r\n the way text mode would, and call WriteConsoleW.

Older consoles reject large writes, so I write in pieces of 8192 wide characters. I move a piece's end back by one when the piece would end on a high surrogate, so a surrogate pair is never split across two writes. The loop advances by the count that was actually written and stops on a failure or when nothing was written, so it cannot spin forever. Every fputs and fprintf in RunTsatool has to switch to WriteText. Tests should cover a redirected stream getting the exact UTF-8 bytes, and a console getting correct line ends and intact surrogates across a piece boundary.